The refused-settings test mixes two separate claims: that the refusal message names every part a port would not take, and that nothing is reported when the port takes everything asked for. The second is already covered by the pty test above. The test should check only the message, so it stays focused and plain to read.

Right now refusedSettings defines a local lambda, told, which parses a wanted and an in-effect setting and calls refusedParts. If the list is empty it returns an empty QString. Otherwise it returns refusedSettingsText for COM1. The test then asserts two things. Matching 9600,N,8,1 gives an empty string, and asking for 1200,O,8,2 against 9600,N,8,1 gives the full sentence naming baud, parity and stop bits. The empty branch is logic that lives only in the test, and the "refuses nothing it takes" property is already exercised on the pty test above.

I will drop the lambda and the matching-settings assertion. I keep one direct comparison: refusedSettingsText over refusedParts for 1200,O,8,2 against a parsed 9600,N,8,1, checked against the exact sentence. A short comment will point to the pty test for the other half. That keeps the test pinned to one thing, that every refused part is named, in order, with the running settings.